When private tables are exported with the diary password, diary.csv currently carries every Diary column, the scrambled Password column included. That value is the diary's access secret, not page content, so it should not appear in the export. The header should list only DiaryID, Notes and "Notes RTF file".

Right now exportTable takes table.fields() as it is, so every column of the Diary table becomes a CSV column, Password among them. The password is scrambled, but it still ends up in a plain file outside the store. The CSV is meant to hold record content, and the password belongs to the gate in front of the diary rather than to any page. I'd rather filter the field list once, right after it is fetched, with a small predicate beside holdsRtf that excludes Diary's Password column. Skipping the column deep in the row loop is the other option, but the key lookup, the header and the row writing all walk the same list, and filtering it once keeps them consistent. The class comment also needs a line saying the password is left out.

For the test, privateTablesNeedTheDiaryPassword should check the exact diary.csv header: DiaryID, Notes, "Notes RTF file". That proves Password is gone and that the added RTF column still follows Notes. The existing checks on the page text and the .rtf file stay as they are.